Pasting into the level editor's map box skips the rules that apply to typing. With Ctrl+V or Shift+Insert the clipboard text goes straight in: keys the editor treats specially when typed, such as space and plus, are not handled that way. Windows or old Mac line ends, tabs and other control characters end up in the map, and the line report is not updated the way typing updates it. Pasted text should act exactly like the same characters typed one by one. An empty clipboard, or one that holds only a picture, should insert nothing.

Today the map box is a plain QPlainTextEdit. An event filter sends each key press through Text1_KeyPress, which decides whether the box may take the character. A paste never arrives as key presses. The widget's own MIME insertion puts the whole clipboard text in at once, so Text1_KeyPress never sees it. That is how tabs and carriage returns reach the map, how space and plus lose the meaning they have when typed, and why the line report is not refreshed.

Catching Ctrl+V and Shift+Insert in the existing event filter would be the smallest fix, but it misses middle-click paste, the context menu and drag and drop. Cleaning the text afterwards in a textChanged handler would lose the per-key meaning completely. So I will subclass the box as a MapTextBox. It takes over MIME insertion and hands the plain text to the editor through a signal, textPasted, which is connected to a new Text1_Paste. That method turns CR LF and lone CR into the box's own line break, drops every other control character (a tab or bell can't be typed into the map either), and feeds each character to Text1_KeyPress. Any character the handler does not consume is inserted with insertPlainText. MapEditor.h must then hold Text1 as a MapTextBox, not a QPlainTextEdit.

Edge cases: a clipboard with no format at all, one with only image/png data, both paste shortcuts, mixed line endings, a trailing newline, and a tab between codes. None of these may crash anything or leave stray characters behind.

The unit test will be data-driven. It sets the clipboard's MIME data before opening the editor, fills the map with "11", sends either Ctrl+V or Shift+Insert, and compares the resulting text. It also checks that the first line of the report reads "Line1: \t<n> Chr." with n equal to the length of the first map line. That shows the check ran on pasted text just as on typed text. An end-to-end test is needed too, on a fresh X server where nothing has been copied. It pastes into the map box and the name box by keys and by middle click, then confirms the game keeps running and the level saves with only the typed rows. For that, the desktop helper's click needs a mouse-button argument.